Building Huffman codes in the encoder costs more than it should. Choosing code lengths sorts the used symbols with a stable sort and a comparator that looks up each frequency indirectly. Assigning code words then visits every entry of the 2^bits decode table, although only one entry per symbol run matters. With wide tables and many blocks this setup time adds up. Both steps should become cheaper while producing exactly the same lengths and code words as today, including ties between equal frequencies and the single-symbol case, so that existing streams do not change.

In LimitedCodeLengths I collect the used symbols into order and stable_sort them by freqs, so equal weights keep symbol order. The same ordering comes from sorting one integer key per symbol: the frequency shifted up by 16 with the symbol in the low bits. A plain std::sort on uint64_t keys then needs no indirection and no stability guarantee, because the keys are all distinct. Symbols fit in 16 bits, since order is already uint16_t. The n == 1 case reads the symbol from the low bits of keys[0]. I rebuild order from the sorted keys so that HuffmanLengths and the length-limiting code after it stay as they are.

In AssignCodeWords the loop walks all size entries and skips empty and repeated ones. MakeCode fills the table from entry 0 as consecutive runs of 2^(bits - width) entries, one run per symbol, and a run's first entry is that symbol's code word shifted up. So I can step from run to run by reading EntryWidth, and stop at the first 0xFFFF entry, since the fill leaves no gaps before the unused tail. The catch is a lone symbol: it decodes with width 1, yet its run has the length its assigned width gives it. Stepping by the decoded width then lands inside its own run or past the end. The seen check and the p < size bound handle both. A width of 0 or one larger than bits would give a bad shift, so I step by 1 in those cases to stay in bounds and still make progress.

Tests should check that lengths and words match the current results: ties in frequency, one used symbol, a count at the maximum, a case where the maxBits limit kicks in, and tables where the code is incomplete and the tail stays 0xFFFF.